The note-entry cell header still pulls host records from the old `pdk` location, while the records now live under `interface`. Its frame-table names talk about "slots", which is easy to confuse with staff slots even though the table is indexed by layer. `FindClosestPos` also takes a fixed 32-bit position, while entry positions now use the interface's own type. The header should match the interface and say what it means.

Today `_frames` is sized by `kMaxFrameSlots` (20) and indexed by layer. `UsedFrameSlots` clamps `FX_GetMaxLayers` to between 0 and that limit. The cell also calls `FX_InstToSlot` to get a staff slot, so "frame slot" reads like the same kind of slot when it is really a layer. I'll rename the constant and the helper after layers. I'll note on the constant that layers past the limit are simply not loaded, and mark `_frames` as indexed by 0-based layer. The constant is public, so any outside users of the old name need renaming too; that still needs a look. The matching definitions in the source file change with it.

`FindClosestPos` takes `std::int32_t`, but `FCNoteEntry::GetMeasurePos` now returns `QxLong`. Taking `QxLong` keeps the parameter and the compared value the same type, rather than narrowing at the call site. The include moves to `interface/HostRecords.h` alongside the other framework headers.

A test should pin down the clamp. A negative layer count from the host gives no frames. A count above the limit loads only up to the limit. It should also check that `FindClosestPos` still picks the nearest entry and returns none when every entry is too far away.